The test helpers can tell when a failed operation leaves a temporary file's name behind in the scratch folder. They cannot tell when the temporary file was removed but the process still holds it open, which quietly leaks a descriptor and disk space. Tests also get only the error number from an ArchiveError, not its description, so they cannot check the message a user would see. The faulty file system repeats the same short-read and short-write logic three times, and the stored-file helper is more elaborate than callers need. I want the helpers to expose both checks, with the fault injection kept as it is now.

Today `ScratchFolder::Names()` lists what remains in the folder, and that only catches a temporary file whose name survived. If the archive code unlinks its temporary file but forgets to close the descriptor, the folder looks clean. The file still occupies the disk, and the process keeps it until exit. On Linux each open descriptor shows up under /proc/self/fd as a symlink, and a file that has lost its name reads as its old path followed by " (deleted)". So I'm adding `HeldAfterRemoval()`. It walks that directory, reads each link, and counts targets that start with the folder path plus "/" and end with that suffix. I pass an error_code to `read_symlink` so that an entry which vanishes mid-walk gives an empty string, not an exception. The iterator's own descriptor is not one such entry. An empty string never matches, so it costs nothing. This ties the helper to Linux, which I accept for the test build.

`ErrorOf` returns only `Number()`. I'm giving it an optional `std::string*` that receives `Description()` when it is non-null. It defaults to nullptr, so every existing call stays valid and tests can also compare the text.

In `FaultyFileSystem`, `Read`, `ReadAt` and `WriteAt` are written out of line and differ only in name and arguments. Each calls `Fault`, fails with errno when the result is positive, and otherwise forwards with `Part(error, count)`. That halves the count, rounded up, when the result is `kShort`. The header already generates the simple overrides with `KOFREX_FAULTY`, so a second macro for the count-taking calls fits better than keeping three near-copies. It delegates to a `Move` template that hands the possibly halved count to a lambda. The lambda's parameter is deliberately named `count`, so the forwarded argument list picks up the shortened value, not the caller's. The comment that a short write stands for a disk filling up moves onto `Move`. `Close` moves inline and keeps its order: the real close runs first, so the descriptor is released even when a fault is then reported. `Pass` gets a lambda that returns the saved result. The new macro is undefined at the end, alongside the old one.

`StoredFile` has a template constructor that accepts std::string, QByteArray or literals through `AsBytes`. Without it the struct becomes a plain aggregate of two `Bytes`. Brace lists of literals and `Bytes` values, as the tests use, should still initialise it. I believe `Bytes` converts from literals, but that needs a look. Any caller that passes a QByteArray will no longer compile and must convert first, so I need to search the tests for such calls. `<type_traits>` becomes unused and goes. In the source file, `ArchiveImage` can use structured bindings, and the `archive_error.h` include moves below the standard headers.

Tests should pin down three things. A failed or interrupted add leaves `HeldAfterRemoval()` at zero as well as an empty folder listing. Short reads and writes still move half the requested bytes. A faulted close still frees the descriptor. Where a description matters, tests can now assert its text through the new `ErrorOf` argument.